When a JCAMP file holds a value that is no number, the reader shows the file-error box "型が一致しません(at Read Data JCAMP)" and leaves the status line empty. The user learns that the file is broken but not where. The status line should name the file's line number and what failed on it. That may be a labelled value such as ##NPOINTS or ##YFACTOR (empty, or not a number), a table cell by its place in the line (missing, or not a number), an unreadable token, or a line of x,y pairs. The box should stay as it is.

Today the parser treats every broken number the same way. When ##NPOINTS fails `ParseInt32`, it sets `error_` to `kFileTypeMismatch` and returns `Outcome::kFailed`; when a labelled value fails `ParseNumber` through the `Number` helper, it sets `error_` to `kFileTypeMismatch` and returns false. Nothing records where this happened. The caller can raise the box, but it has nothing to put on the status line, so the test `BrokenNumbersAreRunTimeFailures` checks for an empty status. The compressed-table test checks only the box text in its error-box cases.

The cause is that the parser keeps no line count and no description of the failure. I will count lines where every line is read, next to `ReadLineBinary`, so the header and the table share one count. Keeping a count only inside the table reader would give wrong numbers for label failures, and its numbers would not match what a user sees in an editor. The title is line 1 and the version is line 2. In the uv cases with a four-line header, the table therefore starts at line 7.

I will replace the bool-returning `Number` with one failure path that sets both the error code and a message string, exposed as `Failure()`. Three builders sit on top of it, so each kind of failure words its message the same way everywhere. A label failure gives "N行目の##LABELに値がありません" when the value is empty, and otherwise "…の値「V」が数値ではありません". In the ##NPOINTS case V comes out as MANY, probably because the value arrives uppercased from the tag reader. A cell failure names the cell's place counted from 1, with the abscissa first. An empty cell reads "がありません", and otherwise the cell's text is quoted. The numeric-label path still returns false to its caller, but it records the label failure first. The table readers need the same treatment. Where a token cannot be read at all, the message is "「x」が読めません". For the pair table, the message is "x、yの組が読めません" on the line where the pair breaks, which still needs a check in the table code.

The awkward cases are the tables with values separated by commas. When FIRSTX is written with a point, the commas only separate values, and the message must name the bad cell, not complain about the ",". Read as a decimal sign, the comma would not make the table readable either. I am adding a constructor option that reads the tables with the decimal comma whatever the labels say. Probably the reader runs a second pass with it, and then I must make sure the reported failure is the one that names the cell. A pair that spills over two lines should report the line where it breaks. In the "over two lines" case that is line 7, which holds "410,".

In the compressed tables, the DIF, DUP and character-form failures should quote the offending token on its line. The "too many digits" case quotes the whole "A1234567890123456". A Y check that disagrees gets its own message, naming the first value and the previous line's last value. The cases that are refused with the status text, such as the short table and the huge repeat count, keep their present behaviour.

The tests should record the exact status text for each case, next to the unchanged box caption and text. The line numbers should come from the header length, as the comment about the file's lines says. The cases should cover the point and the decimal comma, a bad word on the second table line, the three comma-separated variants, an empty ##YFACTOR, a non-numeric ##NPOINTS, and every pair case. In the compressed test, the error-box branch now compares the status as well.